The test sources have drifted from the project's formatting style. In several of them the "core/test_dir_support.hpp" include is tacked on after the other project headers instead of sitting in sorted order. Some lines also run past the column limit, for example long ASSERT_DOUBLE_EQ and EXPECT_EQ calls. I want these test files brought back in line with the configured formatter so that a format check passes cleanly, and so that future diffs show real changes rather than whitespace churn. The test behaviour must stay the same.

Right now this element test file includes "core/test_dir_support.hpp" last, after "elements/flow2d/elem2d_oldest.hpp". An alphabetically sorted include block would put it between "core/run_stop.hpp" and "core/units.hpp". The tangent check in TangentOfTheStandardElementWithUnitWeight keeps the inner for loop and its ASSERT_DOUBLE_EQ with the streamed r and c on one long line. The expected string for l.lst in ListsCountsDiagonalAndDump is built from six rec(...) calls, the last five hung under the first of them. These are layout problems only. The cause is probably that the files were edited by hand, or the include was appended later, without running the formatter.

I am not going to restyle things by taste. I will just run the project's formatter over the affected test sources and accept what it produces. It moves the include into sorted position. It breaks the loop body onto its own line. It reflows the concatenation so that two rec calls share each continuation line after read_file("l.lst"). The same pass touches the sibling test files too. It sorts includes there, rewraps long EXPECT_EQ lines, aligns trailing comments and braced initializers, splits a nested ternary, and expands a one-line struct. Doing everything in one pass keeps the style consistent across the suite.

The point to check is that nothing semantic moves. The order of the concatenated strings has to stay exactly as it was. The assertion operands and the streamed diagnostics have to be unchanged. Reordering includes could in principle expose a header that is not self-contained, so the tests should still compile and pass unchanged. No new test is needed. A formatter check in dry-run mode over these files should report nothing afterwards.